The logic that copies a7 into usp or ssp, depending on the supervisor bit, is written out three times: in the executor, in the state-blob save path, and in the core. The copies can drift apart. I want a single shared definition that the executor, the blob code and the core all use. The supervisor bit should likewise be defined in one place.

Today the executor's Impl has its own synchronise_stack_pointer member. The blob save file has a file-local synchronise_stack_pointer taking vessimark::CpuState. The core has sync_stack_pointers taking State. The executor and the blob save both test sr against vessimark's kSrSupervisor, and the core tests it against its own. This header also defines kSrSupervisor as 0x2000, which duplicates the core's value. The three versions agree now, but nothing keeps them aligned. I'll make the core's version a template over any record with sr, a, ssp and usp fields, placed next to the core's kSrSupervisor, and keep it always-inlined because it ends every step.

This header then includes the core header and pulls in kSrSupervisor and sync_stack_pointers with using-declarations. Existing vessimark::kSrSupervisor uses, including cpu_state_is_valid, keep compiling. Executor call sites and the blob save switch to the shared function. The core's old non-template overload must go, and core call sites probably resolve to the template unchanged. Tests should check both branches: with the supervisor bit set, a7 lands in ssp and usp is untouched; with it clear, a7 lands in usp and ssp is untouched. They should also check that a saved blob still passes cpu_state_is_valid.